The info report assumes a 32-bit plug-in. A 64-bit host should find the entry point under the '8664' registration key, not 'wx86'. The report should print that property as a readable string and name the key the entry point came from, so a user can tell which architecture was matched.

Today printRegistration decodes only "wx86" as a C string. printPluginReport prints the entry point name and match name but never says which registration key produced them. Now that the registration is built for the host's architecture, a 64-bit plug-in carries "8664" instead of "wx86". The report would then fall through to the generic branches and probably dump that entry point as raw bytes. So I treat "8664" exactly like "wx86" when printing, and I append the key from library.entryPointKey() in parentheses after the entry point name. I take the key from the library rather than re-deriving the architecture here, so the report shows the key the library actually looked up.

The registration test should pin down the whole report text. That covers the "(key '8664')" line on a 64-bit build, the 8664 property shown as "PluginEntry", and the remaining properties decoded by kind. A library missing its architecture's key is refused earlier, when the library loads, so the report never has to handle that case.